The Garment Shape page has problems on three fronts.

First, an outline restored from the autosave does not fill the view when the page is first shown. Because the window starts on the Drawing page, the fit to screen seems to run before the paint box has a size.

Second, screen readers get no useful names for the symbol‑only buttons, the shape buttons, the rulers or the canvas.

Third, the page has its own Print button, which duplicates the main window's Print (Ctrl+P).

The wanted outcome: the restored outline fills the view, every pressable control has a spoken name, and printing goes only through the main window.

At startup the autosave restore probably calls FitToScreen while the Garment page is still hidden. At that point the paint box has not been laid out, so the fit is computed against a wrong size and the outline ends up off‑screen or tiny.

I could refit on every resize, but that would throw away a zoom the user set. Instead I'll have FitToScreen note a `fitPending_` flag when the canvas has no size yet, and run the fit once the box first gets its size. The test should restore a piece far from zero, show the window while the Drawing page is in front, and then check two things:
- the view's size matches the canvas rect;
- the outline box lies inside the paint box and spans most of it.

It should also cover a restore that happens later, after the page has been laid out.

For the Print button, I'll drop tag 217 and the button itself. The `button()` comment then needs updating, Print's comment should say the main window's Print, and the `GarmentPageCommands` comment should change too. The existing print test should trigger the window's print menu action instead. A page test should check that no button's text or tooltip contains "Print" and that no pressable control is left unnamed.

For the shape buttons, each spoken name should follow the variant currently shown and state the curve's direction, for example "right" changing to "left" after a right click.